The hostile-settings startup test waits for the settings file to exist and then sleeps a fixed half second before reading it. That is slow, and it is flaky on a loaded machine. The test should read the rewritten file as soon as the game has actually rewritten it, however long that takes.

Today the test starts the game with a hostile cfg/cfg.txt already in place. It presses Escape, calls waitForFile("cfg/cfg.txt"), then sleeps 500 ms and reads the file. waitForFile only checks that the file exists and is non-empty. Here the hostile file already satisfies that, so the wait proves nothing, and the sleep is what actually waits for the game's rewrite. Whether 500 ms is enough depends on machine speed.

I want to wait on the thing the test really cares about: the contents no longer equal `hostile`. The game replaces the file whole rather than writing it in pieces, so any difference from `hostile` is the complete rewrite and can be read straight away. The helper gets a waitForFileContents taking a predicate, with the usual 20 s default. The <thread> include goes, and <string> and <vector> come in. The existing expectations on key order and the FOV line stay as they are.